The shader bench reports a spectrum upload figure that does not measure the upload. It times a pass that declares the music texture against one that declares an empty sampler. That difference is mostly the cost of binding one more texture unit. The texture's fill and its transfer to the GPU are hidden behind deferred driver work. I want the upload's own cost, including the copy, reported on its own, and the binding difference kept under a name that says what it is. Without that, a slow upload cannot be seen in the bench results.

Right now `shaders.spectrum_upload_ms` comes from `AddedMs` comparing `drawFullscreen(nomusic)` with `drawFullscreen(music)`. The two shaders differ only in whether the never-read sampler is `iSpectrum` or `iChannel1`. That figure does include the fill and upload, because the music texture is filled at its first use in a frame. But it mixes them with the extra texture unit binding. The driver probably also defers the copy past the point where the timing ends. So the name claims more than the number shows.

I'll keep that comparison, since binding cost is worth tracking, and rename it `shaders.spectrum_bound_ms`. The comment above the shader writes then has to describe both measurements. For the upload itself I want to exclude drawing altogether. Calling through a draw would bring back the pass and binding costs. So the music module should expose a direct entry point. `CurrentMusicTexture()` returns this frame's texture, filled and uploaded on the first call of the frame, or 0 without a texture. `ProvideMusicTexture` can then register that same function as the `iSpectrum` provider instead of a lambda that dereferences the global unchecked.

The bench loop runs `2 * kUploads` iterations, alternating between two frame kinds. Each one begins with `BeginScriptGpuFrame()`, so the once-per-frame fill is due again every time. Odd iterations also call `CurrentMusicTexture()`. Every iteration ends with `glFinish()` so the copy is actually in the timing. The reported value is the difference of the two medians, and both sides pay the same frame-begin and finish overhead. Interleaving the two kinds rather than running them in two blocks evens out drift such as clock ramping. Medians keep occasional stalls out of the result. The file needs `<GL/gl.h>` for `glFinish` and the music texture header.

One edge case: if no music texture has been provided by that point, the call returns 0 and the figure collapses to roughly zero. I should check that the bench's setup provides one before this block runs, probably the same provider the music shader relies on. A sanity check is that the new upload figure is positive. It should also be well below the old combined figure whenever binding is measurable.